The drive-replay code sits in the refhost namespace, beside the reference host's map and geodesy helpers, when it is its own layer. The band's leaving reach (m_ToLength plus arrow room) is also worked out by hand in the replay and in several survey checks. The drive code should have its own namespace, and the reach should be defined once so the copies cannot drift apart.

In this file ReachOf builds each level's band reach by hand. The near end is m_FromLength plus tolerance. The far end is m_ToLength plus kAdvicePathArrowRoom times m_ArrowLength plus tolerance. The survey code repeats that same sum in BandNearness, ExpectedBandEnds and the "after" value the checker sets. If the library ever cuts the arrow room differently, every copy has to be found and changed. I am putting one inline LeavingReach(size) into ReplayCamera.h next to BandReach. That header now includes AdvicePathRenderEx.h, so the survey code can reach it through Drive/ReplayCamera.h. Tolerance stays outside it, because some callers add tolerance and others do not.

The drive types are moving to namespace drive. The helpers that really belong to refhost (MapViewport, PixelPoint, RouteModel, UnwrapLongitude) get using-declarations in this file, and the header qualifies refhost::MapViewport. Every caller that spells out refhost::DriveReplay, FrameRecord or ScheduledManeuver has to switch to drive::, and the rest of the build still needs checking for leftovers. A test should confirm that each level's reach values come out exactly as they did before.